The command-line tool can only talk to a module whose address and line speed are already known. When someone gets a board with an unknown address or baud rate, they cannot find it without trying settings one at a time. The tool should be able to search the line for every module that answers, across the usual rates and the address range, and report which address answers at which rate. It should also flag the case where two modules share an address.

Today every command but ports opens the port once, with the single --baud value or with the port's own settings, and then addresses one module (1 by default). The help table in this file describes each command: its synopsis, a paragraph, and an example. The general help describes --baud as a single line speed. A scan command needs its own entry here with its usage, scan [--baud N[,N...]] [--from A] [--to B]. The text should cover the defaults, which are every rate the serial panel offers, fastest first, and addresses 1 to 255. It should name the probe (get axis parameter 0, which is harmless) and the per-address wait, which is a few frame times, 14 ms at 115200 and 31 ms at 9600. It should give the output format, address<TAB>baud, with <TAB>conflict added when two replies or a broken one arrive. Progress goes to stderr only when stderr is a terminal, Ctrl-C stops after the current address, and the exit code is 0 if anything answered and 1 if nothing did.

The scan opens the port once per rate instead of going through the normal action path, so the dispatcher routes it separately. The option parser gains --from and --to for scan only, and splits --baud on commas for scan. I add a line under --baud in the general help so the list form is documented where the option is described. A test should check that scan --help prints this entry, and that a comma list is accepted by scan but not by other commands.